The service hosts named in dbservices.dat can only be reached over plain http, because every request address gets "http://" in front of whatever name is configured. An entry such as "https://host:port" should be honoured so that a service behind https can be used. A bare host should still be asked over http.

Right now SuggestionsAddress and CaptchaAnswerAddress build their addresses by gluing "http://" onto the host string. ResultCountAddress does the same. If someone configures "https://example" in the Services section, that produces "http://https://example/...". Nothing ever reads a scheme from the configured value. I want one helper in service_hosts, ServiceOrigin, that turns a configured service name into scheme plus host[:port]. All three address builders should then call it. I prefer that to patching each builder on its own, because the rule should live next to the loading code that documents the file format.

The helper matches "http://" or "https://" without regard to letter case and keeps whichever scheme was given. When a scheme is given, it strips any trailing slashes so that the "/?seed=" path doesn't double up. Any other name falls back to http. Tests should cover a bare host, a host:port, an upper-case "HTTPS://", a trailing slash, and the existing default addresses, which must come out unchanged.